Windows re-apply the skin every time they are activated, and each pass restyles and rebuilds everything even when the skin has not changed. Re-applying the same loaded skin should leave a window as it is, keeping its existing frame buttons. Loading a different skin should still replace them.

Today ApplySkin always clears and rebuilds the window's style sheet, and ApplySkinByName restyles scroll bars and labels and, probably through the window frame, recreates the title buttons. Since windows call these on every activation, the same skin gets rebuilt over and over, and SkinButton objects are thrown away and remade for nothing. I want each widget to remember which load of the skin last styled it. Comparing the shared SkinData pointer is tempting, but a later load could reuse the same address. So I stamp widgets with a generation number from a process-wide counter, which also keeps two engines from ever sharing a stamp. The generic styling and the control styling each get their own stamp. Remember still has to run before the early return so the list of applied templates stays right.

The frame path probably needs to compare its data against the current skin too, which is why I expose SkinWindowFrame::Data(). The test should hold a QPointer to OKButton. It then re-applies ApplySkin and ApplySkinByName with the same skin, flushes deferred deletes, and checks that the button is still the same object. After loading Dark, that pointer must be null.